The print dialog depends on the concrete main calendar window. Its constructor takes three separate references, and its hook needs the whole window. That ties the print module to the window and grid headers. The dialog should need only the window services the other dialogs share, so it can be built and tested apart from the main window.

Right now TfrmCalendarPrint takes a TCalendarConfiguration, a TDocumentManager and a TAsker one by one. AddPrintDialog takes a TfrmCalendar&. Its command lambda looks up an existing dialog with findChild on the window, or makes one parented to the window. It then reads the displayed month through window.Grid(). That is why the source includes MainWindow.h and CalendarGrid.h. The range-item, series, countdown and export dialogs are moving to a single const TWindowServices&, so the print dialog should follow the same pattern.

The constructor will take the services and copy out its references. AddPrintDialog will take the services too. Without the window object, findChild is gone. I will keep the dialog in a shared QPointer captured by the lambda. It is created lazily under services.Window.DialogParent() and rebuilt if it is destroyed. The displayed month will come from services.Window.DisplayedMonth(). The startup entry point that calls AddPrintDialog also has to change; it now finds the grid through DialogParent(). A test should check that a second Print command reopens the same dialog rather than making a new one.